The JACK-based measuring program can time clock and active-sensing output from Ostrel, but it cannot measure MIDI thru latency. It also charges Ostrel with the CPU its own test peer burns. The peer always sends at the first frame of a cycle, so it never sees the spread that real input has. It records no time at which a sent event left, and it never notices when the server drops cycles. As a result a thru figure cannot be trusted. I want a thru measurement that reports latency in frames. It should sample many positions within a cycle, leave the peer's own CPU out of Ostrel's share, and flag late cycles.

At present the peer's send() queues raw byte vectors in m_outgoing. In process() the peer reserves each one at frame 0 of the output buffer. It records nothing about when the event left. Arrivals are already noted with the frame time derived from jack_last_frame_time. Because of that, the receiving side of a thru measurement is mostly in place and the sending side is the part missing. A latency in frames needs both ends on the same clock, so the sender has to keep, in order, the absolute frame each event left at: periodStart plus its offset. That is why I compute periodStart before the output loop rather than after it. I also keep a list of those frames that callers can copy under the mutex.

Offsets matter because events that always leave at frame 0 only ever show one phase relative to Ostrel's own cycle. I give send() an optional offset, defaulting to 0 so existing callers behave as before, and store it beside the bytes in a small struct. JACK requires event times in a buffer to be non-decreasing. I state that as a rule for callers instead of sorting inside the realtime callback. The measuring loop sends one note per 10 ms, so in practice there is one event per cycle. The offset could exceed the current buffer size, so I clamp it to frames minus one. If the reserve fails, the loop still breaks and leaves the rest for the next cycle, and only events actually written are recorded. That keeps the sent-frame list aligned with what went out.

For CPU accounting, the measuring program reads the whole process's CPU time, and that includes the peer's JACK thread. I could subtract a guess, or move the peer into another process. Asking the thread itself is simpler: on its first cycle, process() calls pthread_getcpuclockid on pthread_self(), stores the clockid, and then sets an atomic flag. Another thread can then call clock_gettime on that clock. Before the first cycle the answer is 0, which is harmless in a before/after difference. There is one edge case: the clockid is written before the flag is stored, and the reader checks the flag first, so the default sequentially consistent store and load order this correctly.

Late cycles can lose an event outright. That would shift the pairing of sent and arrived events in the measurement. I register an xrun callback that bumps an atomic counter, and expose it so the measuring program can report it or distrust the run.

Other code has to follow. The measuring program needs a thru routine: open Ostrel's first input on the peer's output, turn ParamMidiThru on, send notes at varying offsets, and pair the sent frames with the arrivals by index from the counts taken before the loop. Its CPU figure should subtract processThreadCpuSeconds(). Pairing by index is only sound if nothing is dropped, which is another reason the xrun count matters. The new includes are algorithm for std::min, atomic, pthread.h and time.h.

A test should pin down several things. Events sent with offsets land at periodStart plus the offset. An offset at or beyond the buffer size is clamped to the last frame, not rejected. Sent frames are recorded only for events actually reserved. The peer's thread CPU reads 0 before its first cycle and rises afterward. The xrun counter starts at zero.